The failure context for the boot pack is named "archive" (`FailureContext::archive`, `Kind::kArchive`), and the same word appears in nearby comments and variables. Elsewhere the thing is called a boot pack or a QMA file. The naming should be consistent so readers and error-path code agree on one term.

Right now `FailureContext` has three kinds: `kFile`, `kLink` and `kArchive`. There is a factory, `archive(path)`, that `write_boot_pack` calls. It builds a context with what set to "write", and its `error()` reports through `ToolError::qma_write` with the `DatError` io text. The comment on the struct calls this "the archive writer's error". In `write_boot_pack_v3` a local `archive` string and a comment also call the in-memory QMA "the archive". Nothing here is broken in behaviour. The problem is the name: the only user is the boot pack, and "archive" hides which file failed and which writer reports it.

I'm going to rename the enum value to `kBootPack` and the factory to `boot_pack`. I'll reword the struct comment to say "QMA writer", and rename the v3 local and its comment to match. I'm not adding a general "archive" kind, because nothing else uses it. The switch in `FailureContext::error` needs its case label renamed too, or it won't compile. The header, the implementation and the one call site in `write_boot_pack` have to change together. I still need to check with grep for any other `FailureContext::archive` callers. The error text and the `qma_write` routing stay exactly the same. A test only needs to confirm that a boot-pack write failure still produces the same `qma_write` error for the path.